When fontconfig has to rebuild its caches at start-up, or cannot write them, reading the installed fonts can take seconds. During that time the window stops responding, and the close button or a terminating signal cannot end the game. Start-up should keep the window responsive and let the player quit while the fonts are still being read.

Right now StartEngine calls FinishEngineTables and then goes straight into BuildFontList. The font listing started in StartEngineTables runs on its own thread, and whoever needs the fonts first blocks on it, so the main thread sits in a join and pumps no window messages until fontconfig is done. I'll add a small loop in this file that waits in 20 ms slices using AwaitInstalledFontListingFor. Between slices it calls DispatchWaitingMessages and checks gQuitRequested, which both the close button and a terminating signal set. If the flag is set, StartEngine returns -1 before building the font list. I'm not using a single unbounded wait with the messages pumped on a separate thread, because the window belongs to the main thread.

Leaving early means the listing thread keeps running while shutdown proceeds. So the glyph side needs real changes too. The listing and font state must never be destroyed. Shutdown must not call FcFini while a listing is running. ReleaseAllGlyphRasterizers must not wait for the thread. A later start must reuse a listing that is still running rather than start a second one. Tests should check that a bounded wait returns false while fontconfig is held on a pipe, that releasing the fonts returns without waiting for the reading, and that the finished list is what the reading produced.